Every ioctl handler in the mocked USB reader device repeats the same four lines to reach the client's memory: declare a GError, call umockdev_ioctl_data_resolve, clear the error, then test for null. The repetition appears in capability queries, URB submit and reap, the usbfs ioctl, driver queries and disconnect-claim. It buries what each handler actually does and invites mistakes, such as forgetting to clear the error. I want the handlers to read as plainly as their logic, with no change to behaviour. An unreachable pointer must still fail with EFAULT exactly as it does now.

Today each handler that touches client memory opens a GError, calls umockdev_ioctl_data_resolve on either umockdev_ioctl_client_get_arg(client) or an already resolved block, passes an offset and a size, clears the error and then checks the result for null. That holds for GET_CAPABILITIES, read_uint, submit_urb (twice: once for the URB and once for its buffer at offsetof(usbdevfs_urb, buffer)), reap_urb, usbfs_ioctl, get_driver and disconnect_claim. None of these handlers uses the error text. A failure only ever turns into a null, and the caller maps that null to {-1, EFAULT}, or to false in read_uint. The error object is pure ceremony.

My plan is two small free functions at file scope next to the other helpers. The first, resolve, takes a parent, an offset and a byte count. It does the resolve, swallows the error and returns the block or nullptr. The second, argument_of, takes a client and a byte count and resolves the ioctl argument at offset 0. Most call sites need only argument_of. The URB buffer site needs resolve directly because it works from the already resolved URB and not from the raw argument. I am keeping two helpers instead of one argument_of with an offset parameter, because the buffer case has a different parent, and putting a parent switch into one function would be worse than having two short ones.

I also considered handing back the GError, or logging it, so the cause of a failure is kept. But nothing consumes it now, and the handlers' contract is an errno. Adding logging would change behaviour in a refactor that is meant to change none. So the helpers discard the error just as the inline code does.

Edge cases stay put. The null checks remain at every call site, so a bad client pointer still gives EFAULT, and in submit_urb the buffer failure still calls unref_urb(urb) before it returns EFAULT. The length guard (length > 0) and the static_cast<gsize>(length) stay in submit_urb, because the helper only takes a gsize. The sizes passed do not change: sizeof(uint32_t), sizeof(unsigned), sizeof(usbdevfs_urb), sizeof(void *), sizeof(usbdevfs_ioctl), sizeof(usbdevfs_getdriver) and sizeof(usbdevfs_disconnect_claim). Ownership of the returned block is unchanged because the same call produces it. Whatever unref each caller already does still applies, and I should confirm that as I edit. The helpers belong with the other file-local helpers such as is_in_endpoint, which are probably in an anonymous namespace, so they get internal linkage.

Nothing outside this file should need to change. The related tidy-ups happening elsewhere, in settings list parsing and launcher option tables, are separate and do not touch these functions. I should search for any remaining direct umockdev_ioctl_data_resolve call in this file that I might miss, so that the pattern is gone completely and not left half done.

For tests, existing coverage of the device should pass untouched. Cases worth pinning down if they are missing are EFAULT from GET_CAPABILITIES, SUBMITURB, REAPURB, the usbfs ioctl, GETDRIVER and DISCONNECT_CLAIM when the argument pointer is unreachable. Another is SUBMITURB with a valid URB but an unreachable buffer, which must give EFAULT and leak nothing. A third is read_uint on a bad pointer returning false, so the caller's existing failure path runs.